When a dictionary's titles are already known to be consecutive, with each headword starting right after the previous one's NUL, the reader still works out and stores a start offset for every entry as soon as it loads the titles. On large dictionaries this costs memory and load time that most lookups never need. Loading should get cheaper, while searches and titles fetched by entry number stay exactly as they are.

Today, when `KnownConsecutive()` holds, `ReadTitles` reads the titles and fills `Offsets` with one int32 per entry through `TitleStarts`, and only then may it fall back to the index. I want the consecutive path to skip that array. It should keep a small sample instead: the count of NULs before each 64-byte piece, plus the total. With that, an entry's start needs a `lower_bound` over the samples to find the last piece with fewer than `entry` NULs before it, then a short scan forward to the entry-th NUL. Entry 0 is position 0, or npos when the titles are empty. Any entry beyond the total is npos. `Before[0]` is 0, so for entry ≥ 1 the piece index never goes below 0. `uint32_t` counts are enough because this path only runs when `TitleSize <= INT32_MAX`.

The samples are trusted only when the total equals the entry count and the titles end with a NUL. Otherwise I clear them and read the index as before, and I mark `OffsetsRead` there. Searches that really need every offset will build them lazily in `CollectHits`, so it has to take a non-const `TitleMemory`. A test should check that a reader trusting the memo'd verdict returns the same hits and the same `GetTitle` results as a plain index reader, in every mode and across repeated searches. It should use non-ASCII letters and empty headwords.